The color stream builder escapes Shift-JIS double-byte characters in two places, the font face name and the marked text lines, and each place spells out the same steps on its own with slightly different ways of handling a lead byte that ends the text. It also keeps a private hex digit table and repeats the same byte casts in every check. Make it handle double-byte characters one way everywhere, so the two paths cannot drift apart. The stream it produces must stay byte-for-byte what it is today, because the reader parses it back.

Today `AppendEscapedFace` walks the face byte by byte. On a lead byte it writes `\'hh` for it and then either stops, if that byte is the last one, or writes a second escape for the byte after it. `AppendDoubleByteConverted` does the same inside its double-byte run, but a lead byte that ends the line makes it return from the function instead of breaking. `AppendHexEscape` takes an `unsigned char` and looks digits up in a local `kHex` table. Every lead-byte test, including the one in `MarkLine`, casts to `unsigned char` before calling `sjis::IsLeadByte`.

I want one helper that writes the character at a given position as one or two escapes and returns where the next character starts. For a lone trailing lead byte it writes one escape and returns a position past the end. Both callers already loop while the position is below the size. In the converted run, that also skips the `" \\f0 "` because of the `if (i < n)` guard, which is what the early `return` did before. So the trailing-lead case keeps its exact output: one escape and no font switch back. `AppendHexEscape` will take a plain `char` and cast it once, and a small `IsLead(char)` wrapper removes the scattered casts.

For the digits I'll use the shared `HexDigitChar` instead of `kHex`, so the writer and the reader's `HexDigitValue` come from one place. I still need to check that `HexDigitChar` gives lowercase, as `kHex` did. If it gives uppercase, the reader should still accept it, but the bytes would no longer match what we produced before.

The Sjis header now has `CharLength`, which refuses to pair a lead byte with something that is not a valid trail byte. It is tempting to use it here, but that would change the output. Today a lead byte always pulls in the next byte, whatever it is. `MarkLine` uses the same rule when it skips braces inside double-byte characters, and the converted run has to agree with that marking. Switching the builder to `CharLength` would be a behaviour change to make in both places together, so it does not belong in this cleanup. The builder's output format stays exactly as it is.

Tests should pin down these cases:
- A face name with a double-byte character, and one that ends in a lone lead byte.
- A line that ends in a lone lead byte: one escape, no `\\f0`.
- A line mixing ASCII and double-byte runs, so the `\\f1 ` and ` \\f0 ` switches stay where they were.
- A lead byte followed by `{`, which must stay escaped rather than being treated as a brace.
- A round trip through the reader, so `EscapedByte` recovers every byte the builder wrote.